When the POP3 server answers one RETR with -ERR, for example because the message is unreadable or locked, the whole mail check stops at that message, and nothing after it is fetched. A check should instead skip such messages, leave them on the server, fetch the rest, and say at the end which ones the server refused and why. In the same way, if the server answers QUIT with -ERR after deletions, the user should learn that those messages are still on the server. An empty message should also be deleted like any other, not fetched again on every check.

Today RetrieveMessages calls clPOP3->RetrieveNext in its pipelined loop with nothing around it. A -ERR status line in a RETR reply comes out of the client as an exception. The outer catch keeps it in error, and at the end it is rethrown unless Stop cut the run off. So one bad message anywhere ends the run. Every later message waits for the next check, and the check after that stops at the same message again. EndSession sends QUIT with SendSilentCommand, which drops the reply, so a server that refuses to commit its deletions goes unnoticed. On top of that, take() only matches an item by bytes when the lines are non-empty, and the DELE is skipped when the item has no lines. An empty message is therefore never deleted and is fetched on every check.

The client side is changing with this. RetrieveNext now raises EclMessageRefused, with the number and the server's reply, when a RETR gets -ERR. It reads that reply whole, so the pipeline stays in step. A refused DELE still comes out as an ordinary EclTcpClientError. EndSession keeps a -ERR to QUIT in QuitRefusal() instead of dropping it. In the loop I catch only EclMessageRefused around RetrieveNext. I record the number, the identifier and the reply, call stepped() and fill() so progress and the window of commands ahead go on, and continue without sending a DELE. Anything else still ends the run as before. I considered letting the outer catch handle it and resuming somehow, but the session is in step, so skipping the message in place is both simpler and correct.

At the end of the run I gather notes instead of rethrowing straight away. First comes the refused list, which names at most kRefusedNamed messages and counts the rest. Next comes the QUIT refusal, but only if a DELE was actually sent; I track that with a separate deleted flag, because storeChanged also covers added items. If there is a run error that Stop did not cut and there are no notes, I rethrow it unchanged, so existing error paths behave as before. If there are notes, the error's text goes first, and everything is joined into one EclException. The notes are still shown when Stop cut the run. Server replies go through ServerText: control characters become spaces, and the reply is cut at kServerTextMax with "..." appended, so a long or multi-line reply cannot flood the box. Sentence is taken out of ErrorText so the full stop rule can be shared.

For empty messages I drop the non-empty guard on the byte match. An empty reply then matches an item without lines, or fills one, and is deleted like any message. This means an item without lines left by a failed retrieval in an earlier version now takes an empty message. That is fine, because either way the item then holds exactly what the server sent. The comment on the listed set in wanted should also say that items without lines do not count as already stored, since they may stand for failed retrievals and an empty message is cheap to fetch again. I still need to check that wanted really behaves that way.

Edge cases: a refused message in the middle of a pipeline must not shift the numbers of later ones, since k and numbers[k] come from flights. A refused message is never deleted, so it stays stored nowhere and is tried again next time. The QUIT note must not appear on runs that leave mail on the server.

Tests should pin down several things. A deleting run where some RETRs are refused fetches and deletes the others and shows one error box that names the refused numbers, identifiers and replies. More than ten refusals shows the count of the rest. A -ERR to QUIT after DELEs produces the note, while a -ERR with no deletions does not. An empty message now gets its DELE, which is why the existing test's expected commands gain "DELE 2".